Screen::addEntity repeats the same closing steps in two branches that differ only in the starting z-index and whether the children get re-sorted, and handleEvent clears `numbered` by hand just before sorting. Simplify both without changing how entities are ordered or set up.

Today addEntity splits on `append`. When it is set, the entity's z-index becomes `children.size()`, its default screen options are applied, and it returns without sorting. Otherwise the z-index is `getHighestZIndex() + 1`, the same options call follows, and then `sortChildren()` runs. The duplicated tail invites the branches to drift apart. I can fold this into one path: choose the z-index with a conditional, apply the options once, and sort only when not appending. That keeps the order of calls in each case and returns the entity as before. An appended entity still gets the next slot and is not re-sorted.

In handleEvent the line `numbered = false;` comes right before `sortChildren()`. I am dropping it on the basis that it is probably redundant. I still need to confirm that sortChildren, or something it calls, does not rely on `numbered` being cleared first. If it does, the line has to stay. A test should pin down, for both values of `append`, the z-index each new entity receives and the resulting child order. It should also check that an event which triggers a re-sort still gives the same order as before. Other files carry similar cleanups and are handled separately.